A test is needed that starts the program with place 1, as "--place 1" does, and has every box answered. The probe can't do that today: with place 1 it only holds boxes or sends two signals. It matters for checking that a damaged stored orbit file is logged and shown exactly once at start.

Today the start probe takes a work dir and one of show, timer, hold, holdshow or twice. Only hold and twice set options.place to 1. Hold never answers a box, and twice sends two SIGTERMs, the second during a save. So no mode runs a normal place-1 start where each box is answered. The new StartUp test, ADamagedOrbitFileIsReportedOnce, needs exactly that. It writes a broken Orbits/broken.orb and starts the probe. It waits for the first "BOX" line, then waits a bit longer to make sure no second box appears. Then it sends SIGTERM and expects exit status 0.

I'll add a "place" mode rather than bending hold or show. Hold would leave the first box unanswered, so the window would probably never go on to where a second report could show. Show doesn't set place. The change is small: add "place" to the condition that sets options.place = 1, to the usage text and to the header comment. The answering behaviour probably follows the same path show uses, which I still need to confirm.